The 3D scene view has no name or description for screen readers, and it has no explicit focus behaviour. Tab may stop on it, and it offers no keyboard controls there. Assistive technology users need to know what it is and how the mouse drives it, and keyboard users should pass through it smoothly.

Right now makeNSView creates a render::SceneView, attaches the scene and enables camera control. It sets no object name, no accessible name or description, and no focus policy, so the view keeps whatever default SceneView has. All interaction is by mouse: dragging orbits the camera, the wheel zooms, and a click selects an element. No key does anything there, so a Tab stop on it would only get in the way. I want Qt::ClickFocus, so that clicking gives it the keyboard (probably for any key handling SceneView does) and Tab skips it. NoFocus would stop a click from taking focus at all, and that seems too strong.

The other widgets in this accessibility work (the Gantt body, the measurement buttons, the properties scroll area) use Spanish accessible names and carry object names. For consistency I give this one an object name, "vista3D", plus a name and a description that explain the mouse gestures, since nothing else tells a screen reader user how to operate it. A test should find the widget by its object name and check three things: the focus policy is ClickFocus, the accessible name is "Vista 3D", and tabbing through the window never lands on it.